The tag-byte count used by text-style unloads and the block checksum each pick their vector width once from the processor: the text writer remembers at construction whether it can load 32 bytes, and the checksum chooses its routine the first time it runs. A test machine therefore only ever exercises the one path its processor favours; the 16-byte path and the plain word loop go untested wherever AVX2 is present. Every sweep should be selectable at run time, so that tests can check each one against a byte-by-byte count, including long runs and every tail length.

Right now `countEither` lives in the anonymous namespace and mixes two paths: an SSE2 block loop under `#if defined(__SSE2__)` and then a scalar loop for what is left. `countEitherWide` does the AVX2 blocks and hands its remainder to `countEither`, so a remainder of 16 to 31 bytes still goes through SSE2. `TextFields` stores `wide_ = hasWideLoads()` in its constructor and `countTagBytes` branches on it. In the checksum file `BlockChecksumTest` keeps a function-local static from `pickChecksum`, and `checksumNarrow` again folds the SSE2 and the eight-word loop into one function behind the preprocessor. Both choices are frozen the moment they are made, and on an AVX2 machine the narrower paths never run as a whole.

So I split each routine into one function per sweep: `countEitherWords` for the plain loop, `countEitherSse2` under `__SSE2__`, and `countEitherWide` as before, and likewise `checksumWords`, `checksumSse2` and `checksumWide`. A public `countEither` then switches on `byteSweep()` with `ByteSweep::kAvx2` and `ByteSweep::kSse2` cases guarded by the same macros and a default that falls to the word loop; `BlockChecksumTest` does the same. I ask the sweep on every call instead of caching it in a static or a member, because any cache is exactly what stops a test from switching sweeps between cases. That means the call itself must stay cheap; how `byteSweep()` reads its state probably deserves a look so the per-block cost on a whole-database scan does not grow.

The SSE2 and AVX2 tails now both go to `countEitherWords`, so the wide path no longer drops into SSE2 for its last 16 to 31 bytes. That is at most 31 scalar bytes per call, which I accept in exchange for each sweep being a single, testable path. `countOf`, which counts tag bytes of a short tag, also reuses `countEitherWords` rather than its own copy of the loop. The per-lane overflow guard stays: blocks are taken at most 255 at a time before `_mm_sad_epu8` sums them, since a lane that matches on every block reaches 255.

Elsewhere, `countEither` gets a declaration in the field-output header pointing at the sweep in force, since the test must call it directly. `TextFields` loses `wide_` and `countTagBytes`, and `checkWritten` calls `countEither` with `tagStart_[0]` and `tagStart_[1]`. Nothing else in `TextFields` should need to change.

The existing tag-counting tests become parameterized over each sweep with `EachByteSweep` and `BEX_EACH_BYTE_SWEEP`, so the buffered-check tests run once per sweep. A new test should compare `countEither` against `std::count` on random text of tag and non-tag bytes and on a run made entirely of tag bytes, both with the tag pair given in either order. The lengths matter. The set should cover 0, 1 and the values around 16, 32 and 64 for every tail, plus 4080 and 8160, which are 255 blocks of 16 and of 32 bytes, and their neighbours. An all-tag run then fills each lane exactly to 255 before the sums are taken, and the test goes past that to 20000. Each case should also start one byte in, so the loads are unaligned.

The checksum has no new test here. Its dispatch changes the same way, so the existing checksum tests would presumably want the same parameterization. Whether they already get it needs checking.